Several dialogs each build their Cancel picture button with the same few steps by hand: control id 2, no auto-default, and clicking it rejects the dialog. That copy-paste can drift apart between dialogs. Every dialog's picture Cancel should behave the same way, defined once.

Today the run dialog, the download dialog and the settings Cancel helper each call AddPictureButton with id 2. Each then clears autoDefault and connects clicked to QDialog::reject. Only the text ("CANCEL" or "Cancel"), the geometry and the bitmap id differ. AddPictureButton is documented as leaving default and auto-default up to the caller, so I keep it generic. I add a Cancel-specific helper next to it that takes a QDialog rather than a QWidget, because it has to connect to reject.

The id stays fixed at 2, and the header comment says so. Text, geometry and bitmap stay parameters, since they really do vary. The header needs a forward declaration of QDialog and the source needs the QDialog include. AddSettingsCancelButton becomes a thin wrapper, and the two logger dialogs call the helper directly. A test should check that the returned button has object name "2", is not auto-default, and that clicking it rejects the dialog.